The in-process preview writer has to paint fills and strokes into its own small raster, and its pixels must match what the page raster device paints. Today the rules that decide this are private to the raster device: which columns a span covers, how a trapezoid becomes per-row spans, how a colour component becomes a byte, and how a stroke outline is filled in batches. A second device would otherwise need a copy that could drift. The raster device should keep painting exactly the same pixels, and the preview writer should get the same results at its own resolution.

Right now RasterDevice carries all of its scan-conversion rules inline. `to_byte` truncates a clamped component times 255, with a small epsilon, so 0.5 gray becomes 127 as Ghostscript's 8-bit devices do. `span` turns xleft and xright into a column range with `pixel_of`, clamped to 0 and the page width. `paint_trapezoid` walks the rows from the pixel of y0 to the pixel of y1 minus 1/65536. For each row it takes the part of the trapezoid inside that row and spans from the smaller left edge to the larger right edge. `stroke` runs `stroke_path` in a frame, then `fill_outline_in_batches` splits the outline at movetos into groups of at least `STROKE_BATCH_MIN` pieces, or the clip size if that is larger. Each group is filled nonzero, and afterwards the original path goes back and any status is rethrown.

The preview writer is a second device that paints fills and strokes into its own raster. It needs the same coverage rules, or its preview will differ from the page by a pixel here and there. The stroke batching matters for it too, because one sweep over a whole stroke outline crosses every piece with every other. Copying these routines into the writer would leave two versions to keep in step. So I am moving them into a shared span-raster header: `component_byte` for the byte rule, `span_columns` for a span's column range, `trapezoid_spans` for turning a trapezoid into rows, and `stroke_in_batches` for the stroke.

I give the shared trapezoid walker a callback and a void pointer, not a virtual method on some common base class. That way neither device has to take on a new base class, and a capture-less lambda that casts back to RasterDevice is enough. The walker also takes a scale, 1.0 for the raster device and probably something else for the writer. The writer's raster is at a much coarser resolution than device units, so device space probably has to be scaled to its pixels. `stroke_in_batches` takes the fill callback and the minimum batch size. I expect it to keep the current behaviour: the batch is the larger of the minimum and the clip size, the original path is restored, and a failed status is rethrown. I still need to check that against the helper itself.

`pixel_of` stays in this file, because image painting still uses it, and I am noting that in its comment. `to_byte` now just forwards to `component_byte`. Because of that, the truncation that makes flat colours compare equal has to be preserved exactly in the shared version. `span` keeps its row check and its early return when the range is empty. It also keeps its fill loop and the `marks_` flag, and only gets the column range from `span_columns`. The empty-path check in `stroke` now has to happen inside `stroke_in_batches`. I need to confirm that it does, since `stroke` itself will only bail out when the page has no pixels.

The header loses its declaration of `fill_outline_in_batches`, because the batching no longer lives in this class. The writer's own stroke and fill paths should call the same shared functions.

For tests, the existing raster-device expectations should pass unchanged, since the pixels must not move. Edge cases to keep in mind are spans that run off either side of the page, trapezoids whose bottom edge sits exactly on a row boundary, and degenerate trapezoids with y1 ≤ y0. The new preview-writer tests should check that rectangles set in preview-pixel user space fill exactly the expected cells. They should also check that strokes paint, that erased areas read back as the erase byte, and that gray 0.5 lands on 127 in the writer as well.